When a command is stopped while it holds the program folder lock (killed, crashed, power lost), the temporary files from its writes stay behind in the day-file and past-run folders. An import, rebuild or analysis can leave hundreds of them, and nothing cleans them up promptly. Also, a command that only wants to show something, but writes predictions on the way, fails straight away when another command holds the lock instead of waiting its turn. Two processes appending odds snapshots for one race can also overwrite each other's. I want stopped holders detected and cleaned up after, and waiting possible.

Today FolderLock::TryLock opens kFolderLockFileName in the program folder and asks for an exclusive lock without blocking: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, flock with LOCK_NB elsewhere. If the lock is taken it returns Busy. Release unlocks and closes. The lock file's contents are never touched, so a new holder cannot tell whether the last one released cleanly or was stopped partway through its writes.

I can record that in the file. Once the lock is held, I read the file. Any bytes there mean the previous holder never got to clear them, so it stopped while holding the lock. Then I truncate the file and write my own process id, and Release truncates it again before unlocking. I will not check whether that pid is still alive. Holding the lock already proves nobody live has it, and pid reuse would make such a check unreliable. The pid is just a non-empty marker. Write and truncate failures are ignored, because the worst case is a missed or extra sweep. The flag has to survive move assignment, so earlierHolderStopped_ is exchanged there like state_.

When the flag is set on the main folder lock, I locate the program folders and call RemoveStaleTempFiles on sei and data right away. The comment notes that the program, CSV and change folders are searched at every start anyway, so only these two need it here. The boolean passed to RemoveStaleTempFiles is true for sei and false for data. Its exact meaning still needs a look in ProgramFolders, probably whether to go deeper or bypass the usual age rule. I only sweep for kFolderLockFileName and not for any other lock name, because a second lock file is coming.

That second file is a store write-back lock, kStoreWriteLockFileName, so the odds history can read, extend and rewrite a race's file without racing another process. It needs the same machinery under a different name, plus a blocking variant. So I fold both platforms into one Acquire that takes the lock file name and an optional onBusy pointer. If the non-blocking attempt reports busy (ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, EWOULDBLOCK elsewhere) and a callback pointer is given, I call it if it is non-empty, then block. On Windows that means LockFileEx without FAIL_IMMEDIATELY; elsewhere it is flock LOCK_EX, retried on EINTR. Other errors still fail at once. The odds history passes an empty function, hence the inner emptiness check. TryLock and Wait become thin wrappers that add the sweep.

Elsewhere, the header needs Wait, EarlierHolderStopped, the private Acquire, TakeOverMark and ClearMark, and the new member. The lock file name probably becomes a defaulted parameter so existing one-argument TryLock calls keep working. The CLI gets a waiting helper for bets, vote and hits that announces the wait on err. The new lock file name should also count as a stored file for output-path refusal.

Tests should pin down several things. A lock file left with content makes EarlierHolderStopped true and clears temp files in sei and data. A clean Release leaves the file empty, so the next holder sees false. TryLock still returns Busy while another process holds the lock. Wait calls onBusy once, blocks until the holder releases, and then holds the lock. A moved-to lock keeps the flag. Taking the store write lock after a stopped holder sweeps nothing.